The shaped dialog and the image button each carry their own copy of the same buffered painting and region-reshaping logic, and the copies have already drifted apart. For example, the button's paint handler does not check for an empty buffer the way the dialog's does. Both windows should paint and reshape the same way, from one implementation, so a fix lands in both at once.

Right now CRgnDialog and CCommImgButton each handle WM_PAINT the same way. They draw the face into m_imgBuffer with a transparent background and BitBlt the paint DC's clip box to the screen. On WM_SIZE, each grows the buffer only when cx or cy exceeds the stored width or height, redraws the face, and sets a window region from CreateImageRgn with the key colour, detaching the region once SetWindowRgn accepts it. The two copies differ in small ways. The button calls GetDC without an IsNull guard. The dialog still builds a region from the buffer even when GetDC fails. I plan to move both handlers into the skin image module as two free functions that take the face drawing as a std::function over an HDC. A virtual in a common base class would tie two unrelated window classes together, and a callback is enough for this.

There are edge cases to keep. An empty buffer must paint nothing. A failed Create still raises the stored size, so only a later, larger size tries again. The buffer never shrinks. If no DC is available, reshaping stops before any region is built. Each caller then shrinks to one line, and the <algorithm> includes that only std::max needed can go. Tests should pin down that growth happens only past the earlier maximum and that no region is set when drawing cannot start.